The subdivision and mirror tests call dispatchCommand and findCommand with bare numbers such as 32863, 32898 and 32874. A reader cannot tell which menu or popup command a test exercises without looking the number up somewhere else. When a test says "split in two" but passes 32898, nothing shows whether that is the right command. The menus and the other test suites are moving to named command identifiers. These tests should name each command the same way, so that a test reads as what it checks and stays in step with the menu definitions.

Today every command in these tests is a literal integer. dispatchCommand(e, 32863) is the four-way split, 32865 the three-way split, 32898 the popup split in two and 32901 the four-and-two split. 32872 and 32873 are the popup splits of the picked triangle. 32874, 32877 and 32879 are the mirror commands. The only hints are the test names and a few comments, such as "depth: a flat triangle turns to face away" beside 32879. The numbers have to match whatever the dispatch table registers. A typo like 32868 for 32863 would still compile, and it would likely fail in a confusing way or, worse, test a different command.

The menu builder is being rewritten to use named constants from a command_id namespace: kFileNew, kUndo, kCopy, kGrid40 and so on. The sphere, clipboard and snap tests are switching over the same way. This file is the subdivision and mirror part of that sweep. I want each literal replaced by the matching name: kSplitInFour, kSplitInThree, kPopupSplitInTwo, kSplitFourAndTwo, kPopupSplitPickedInFour, kPopupSplitPickedInThree, kMirrorLeftRight, kPopupMirrorLeftRight and kPopupMirrorFrontBack. The values must not change. This is a rename in the tests only, and every assertion keeps its current expectation.

I could write `using namespace command_id;` at the top, as the menu file does. That would keep the lines short. I will qualify each use with command_id:: instead, as the other test files do. In a test body the qualified name makes it plain where the identifier comes from. It also does not pull a namespace into scope next to test helpers like select, area and appendTriangle, where a short name like kCopy could collide or confuse. The cost is longer lines. The loop in EverySplitTriangleHasItsOwnNormalInTheModel and the kPopupSplitInTwo Disabled check will wrap under the formatter. Trailing comments such as "one vertex: never split" and the depth remark move with them.

One thing to check is the loop `for (int command : {...})`. The initializer list has to deduce as int. If the command_id constants are plain int constants, this works as before. If they turn out to be an enum or a different integer type, the loop variable or the dispatchCommand signature would need a look. The same goes for findCommand, which the snap and sphere tests already call with these names. The header that defines command_id has to be reachable from this test. It probably comes in through an existing include, since the menu source includes it directly, but I need to confirm that rather than assume it.

I also need to make sure each name maps to the number it replaces. For example, kPopupSplitInTwo must be 32898, not some menu-bar split-in-two entry with a different id. The Disabled and Done results the tests expect depend on the exact command, because popup and menu variants can differ in how they are enabled. Mixing up kMirrorLeftRight (32874) and kPopupMirrorLeftRight (32877) would still pass the "twice restores" check if both reflect the same way. So the mapping has to be checked against the definitions, not inferred from the test outcome.

No new behaviour needs pinning down. The tests should pass unchanged, but that alone is not the check that each name carries the old value. The existing assertions already cover the important cases: the Disabled result for four-split with no selection, the lastIndex counts after each split, the limit case with lastIndex set to 2995 where one beep and dialog 302 are expected, and the mirror winding and normal checks.